Two pseudo-language tests each build their own regular expressions to check that every visible text is translated. Each strips bracketed pseudo-translated spans and allowed names, then looks for a leftover English word. The logic is duplicated and easy to get subtly wrong. The tests should share one check that takes a list of allowed names.

Right now the map-menu/page-view test builds a `bracketed` regex and a `word` regex of three or more ASCII letters. It erases bracketed spans, then erases "Ann", then searches for a word. The kiosk test does nearly the same with one combined pattern that also erases "VISITOR" followed by digits. The two copies already differ in how they allow names. The kiosk pattern ties the name to its number, while this one removes "Ann" anywhere, even inside another word. Any fix to one copy can easily miss the other. I'm moving the check into a shared helper in `support/pseudo_text.h` as `testsupport::HasUnmarkedWord(text, allowedNames)`. Each test then passes only its allowed names, "Ann" here and "VISITOR" in the kiosk test, and both drop their `<regex>` include.

One behaviour shifts. The kiosk test will allow "VISITOR" by name rather than as "VISITOR <digits>". That is fine, because the trailing digits never count as a word of letters. The helper still needs a look to confirm it keeps the existing rules: bracketed spans are ignored, the three-letter minimum still applies, and a name is allowed by exact match. It should have a small test of its own. An unmarked English word must be flagged. A text that is fully bracketed must pass, and so must one that contains only an allowed name.